The gift player can only play its appended jigsaw in the game window, and the developer-mode screen-saver export menu item sits as a pending placeholder with no command behind it. A gift built as a screen saver should run as one when the system launches it.

Today main always builds a TApplication, names it, finds the gift (this very file, or one given on the command line) and plays it in the main form. Nothing looks at the arguments a screen-saver host passes. I want main to ask a saver entry point first, before anything else, and to return its exit code when it claims the run. The check belongs before TApplication is constructed, because a saver may need its own kind of application or may have nothing to show at all. I will make it an optional result so that "not a saver" falls through to the ordinary path without a special exit value.

On the other side, I need to drop FileSaveSaverItem from the pending list and give it real saver commands on the main form. A board colour of 0 marks a screen saver, so a black gift is now stored as 1. Making a jigsaw from a gift can also take a maximum side, which shrinks large pictures only when the smaller size still passes CheckMakeSettings. Tests should check that normal launches still reach the game and that a black gift is not mistaken for a saver.